The test checking that a relative PATH entry is ignored when looking for the info tool is unreliable. It builds that relative entry from the service folder, measured from wherever the test happens to run. On a different drive or an odd working directory that entry can come out empty or meaningless, so the test may never try a real relative folder that holds the tool. The test should always try a relative PATH folder that really contains the tool, and leave the working directory as it found it. The test file should also match the project's current formatting.

The test WithoutTheInfoToolOnThePathNothingIsStartedOrLoaded sets PATH to three values in turn: empty, "/nonexistent", and a relative path. For each, it checks that a CDsxMgrQX client connecting to "work" neither connects nor reports the info tool as available. Afterwards it checks that nothing was started or loaded and no calls were recorded. The third value is computed by std::filesystem::relative from m_service.Path() against current_path(). That ties the case to wherever the test runner launches from. If the two paths sit on different roots, relative() gives an empty path. The third case then repeats the first and proves nothing about relative entries. Even when it works, the relative string can be long and fragile.

What I want the case to prove is narrow: a relative PATH folder that, seen from the current directory, really contains the tool must still be ignored. The simplest way to guarantee that is to build the layout myself. I make a corvant::testing::TempDir, write an empty file named CZkDsxMgrBase::kInfoTool under a "tools" subfolder, switch the current directory into the temp dir, and use plain "tools" as the third PATH value. The file's contents don't matter. Only its presence at that relative spot does, because the claim is that such a folder is never searched.

I could instead keep the service folder and compute its path more carefully. But any computation still depends on the runner's directory, and the service folder carries other files the fixture relies on. A dedicated temp folder is independent and self-describing. I'll add a short comment saying what the relative folder represents, since changing directory inside a test is unusual enough to deserve one.

Changing the working directory is process-wide, so it must be restored. I read the previous directory with the error_code overload so a failure there doesn't throw. If that read fails and yields an empty path, I fall back to corvant::testing::SourceDir() rather than leaving the process inside a temp directory that is about to be deleted. I restore it right after the loop and before the final expectations. The loop only uses EXPECT, which doesn't return early, so the restore always runs. The restore also uses the error_code overload, so a failure there doesn't throw during cleanup. Switching into the temp dir itself is left unguarded: if that fails, the test should fail loudly rather than quietly test the wrong thing. Whether other tests in the suite rely on the working directory still needs a look, but restoring it should keep them unaffected.

While I'm in the file, I'll reflow the lines that the current formatter lays out differently. These are the string concatenation in FakeObjCreate, the message_ map in FakeModules, and two EXPECT_EQ vector literals. This matches the reformatting being applied across the other files, with wider lines and case bodies split onto their own lines. None of it changes behaviour.

For the test itself, the important points are these. All three PATH values, including "tools", must leave the client unconnected with the tool unavailable. Nothing may be started or loaded, and g_calls must stay empty. Because "tools" now really resolves to a folder holding the tool from the current directory, a regression that starts honouring relative PATH entries would trip this test instead of slipping past an empty string.